The frequency-channel limits, the lowest frequency measured and the top of a frequency channel's scale, live as loose fields on the main window. Every other acquisition setting is held in the window's grouped acquisition settings. Move these two limits into that same group so there is one place that owns the acquisition configuration. Their defaults, preferences round-trip, and dialog behaviour must stay as they are.

Today TVarnelMainForm carries FreqMin and FreqMax as public members. FormCreate sets them to 1 and 100, LitPreferences and EcritPreferences read and write them under "FrequenceZper", installeConfig hands them to TcibleConfig, and the frequency dialog copies them in and back out. In this acquisition-mode dialog, FormActivate displays them with FormatReel4, and OKBtnClick writes the edited value into whichever one belongs to the field. Other settings the dialog touches, such as EcartAuto and ModeSynchro, already go through m_reglages or w.reglages(), so these two are the odd ones out. I am adding them to TreglagesAcquisition with the same defaults, 1 and 100. Every access then goes through w.reglages(), which keeps the ternary assignment in OKBtnClick working because both branches are lvalues of the same struct.

Balayage.h is also moving from shell to link, so the include here and in the main window follows it. There is no behaviour to change. The checks in LitPreferences stay as they are: a minimum below 0.1 falls back to 1, and a maximum not above 0 falls back to 100. The existing tests should be rewritten through reglages(). They should confirm that the defaults are still 1 and 100, that 3 and 70 survive a session round-trip, that refused limits leave both values untouched, and that the dialog shows FreqMax and stores 3000.